Every case and combination gets a station at each point where any of them has a moment peak, which is how their stations line up and how combinations stay the sums of their cases. All of those stations are labelled the same kind, though. A dead-load result shows "peak" at a point that is only an extreme of, say, the ULS combination. Users reading one case's results can't tell its own extremes from points borrowed from other results. Each result should label only its own peaks as peaks, mark the borrowed ones as another result's peak, and keep the envelope's labelling unchanged.

Today ComputeResultsAlongBars runs FindZeros on the shear of every result over each span between stations. It pours all the zeros into one shared `peaks` vector, sorts it, and builds a single `withPeaks` station list from it, using `near = SamePoint * L` to merge close points. It then calls Along with that list for every case and combination, and Along copies the stations as they are. Every merged peak keeps StationKind::Peak in every result, so the origin of each peak is lost once the vector is shared. The stations themselves must stay identical across results so that combinations remain sums at the same stations. The fix is therefore only in the labels.

I'll keep a per-result vector `own[r]` and fill it from FindZeros for result r. I then append it to `peaks` so the merged list is built just as before. I pass `own[r]` and `near` to Along, and there I downgrade each Peak station to OtherPeak unless one of the result's own zeros lies within `near` of its X. I match by tolerance because merging may have moved or combined points within `near`. Two results with peaks closer than `near` will both keep Peak, which is fine. Stations of other kinds are left alone, so a peak that merged into a division or load station is no concern here. The linear scan over `ownPeaks` is cheap because the counts are small.

StationKind gets the new OtherPeak value. ComputeEnvelope copies `s.Kind` from each result, so it has to map OtherPeak back to Peak; the envelope spans all results and should still show every peak. Anything else that switches on StationKind probably needs a look too. The test should check that some station is a Peak in the ULS combination and an OtherPeak at the same index in the dead load.